The Wi-Fi scan dialog gives no clear sign that a scan is still running; only the cursor changes, which a touch-screen user never sees. It also ignores a screen size fixed in the preferences: it always sizes itself from its parent, keeps the normal font and row height, and puts the buttons just below the list. On a fixed-size device it should fill exactly the configured width and height, with larger rows and the buttons at the bottom. Whether Configure may be enabled should reflect write access as it stands each time the dialog opens.

Right now the ScanDialog constructor sets a style sheet once, giving each tree item the list font's height plus kRowPadding. Run reads the scan preferences on storeThread_, shows or hides Refresh, and resizes the dialog to the owner's width and the owner's height plus kExtraHeight. ShowList disables Refresh and sets a wait cursor while model_.scanning() is true. That cursor is the only busy signal, and it means nothing on a touch screen. Layout gives the list 8/10 of the height and puts both buttons one margin below it, whatever the dialog's size.

For the busy signal I will add a QProgressBar with range 0 to 0, so it runs as an endless bar. It has no text, uses the scan text as its accessible name, and starts hidden. ShowList toggles it together with the Refresh button and the cursor, so all three follow the same scanning flag. Layout puts it between the two buttons, from one margin right of Refresh to one margin left of Configure, at the same top and height as Refresh. The width is clamped at zero so a narrow dialog never gets a negative width. I considered a status label, but an animated bar says "working" without needing new text.

For the screen size, the preferences already carry optional screenWidth and screenHeight. A size counts as fixed only when both are set. The style sheet moves out of the constructor into ApplyScreenSize, which Run calls on every showing, so a change in preferences shows up the next time the dialog opens. In fixed mode it sets the list font to a 20-pixel size and uses a row padding of 7. In both modes the item height comes from the list's font metrics, so it tracks the font that is actually in use. Run then calls setFixedSize with the configured dimensions instead of sizing from the owner. Layout needs fixedScreen_ too: in fixed mode the buttons sit one margin above the dialog's bottom edge, so they stay at the bottom instead of hanging under the list with empty space below. Otherwise the layout is unchanged.

Write access is the other point. SelectionChanged calls context_.canWriteConfig() on every selection change, on the GUI thread. That check may well touch the store, and its answer can change while the program runs. I will do the check once per showing, inside the store-thread task that already reads the preferences. The result goes into a member that SelectionChanged reads. The member is written on the store thread and read on the UI thread, so it must be std::atomic<bool>. A permissions change then takes effect the next time the dialog opens, which is the behaviour that was asked for.

Refresh gets an object name so tests can find it by name. Hiding and showing the bar from ShowList covers both the first scan and later refreshes.

Tests should cover two things. First, while the scan callback is held, the bar is visible, Refresh is disabled and the cursor is the wait cursor; after the scan is released and the four networks arrive, the bar is hidden, Refresh is enabled and the cursor is the arrow again. Second, with the screen size set to 480 by 800, the dialog is exactly that size and Refresh's bottom edge lies within the last 30 pixels.